The exporter in the bgm code has its own private copies of the big-endian 16- and 32-bit writers and the MIDI variable-length quantity writer, while the music library already writes the same Standard MIDI File byte forms. Two copies can drift apart. One shared, public set of these writers is wanted so every MIDI file writer produces identical bytes.

At present the bgm exporter defines put16, put32 and putVariableLength in its anonymous namespace. putVariableLength emits at most four bytes: the loop stops once count reaches 4, so anything above 0x0FFFFFFF loses its high bits without a signal. The music MIDI file module probably carries equivalent helpers for encodeMidiFile, so the same byte forms live in two places. I will declare the three helpers in the music MIDI file header inside a nested smf namespace. That keeps them distinct from encodeMidiFile and groups them as low-level writers. The header comment records the four-byte, 0x0FFFFFFF limit. The exporter then drops its copies, includes the header, and pulls the names in with using-declarations, so its call sites stay the same.

The definitions have to be placed in the music source file, probably replacing any private versions already there. Tests should pin down put16 and put32 byte order. They should also check the VLQ encodings of 0, 0x7F, 0x80 and 0x0FFFFFFF, which is the four-byte maximum, plus exporter output that is byte-for-byte unchanged.